When a write fails because the disk is full or the user's quota is used up, the program reports it as a file anomaly ("ファイルに異常があります") and deletes the receive box's records, although nothing is wrong with the files. The user should be told the disk has no room and to free space and restart, and the records should be kept.

In `report`, error number 54 (file anomaly) gets its own message, and afterwards `delete_receive_records()` is called for it. Any errno without its own case, ENOSPC included, falls through to the default in `error_number_for`. That default maps it to the file anomaly number. So a full disk currently both misleads the user and throws away their receive records. With the new mapping of ENOSPC and EDQUOT to `err::kDiskFull` (61), `report` needs a branch of its own. That branch says the disk lacks space and advises freeing space before restarting. It must leave the records alone. I also switch the literal 54 to `err::kFileAnomaly` in both places, so the record deletion stays tied only to a real anomaly.

A test should check three things. Error 61 shows the disk-space message. Error 61 does not call `delete_receive_records`. Error 54 still deletes the records. Error 55 and the access-denied branch should behave as before.